Tests that wait for something to happen use fixed time limits. These limits pass on an idle machine with a plain build, but they can run out on a busy machine or a sanitized build, and the tests then fail without a real fault. The limits should stretch in those environments, so the tests stop failing spuriously while still ending when something really hangs.

Today the fixture's waitFor template turns the event loop in 20 ms slices until the condition holds. It gives up with false as soon as the elapsed time passes the fixed milliseconds argument, which defaults to 5000. That budget is right for an idle machine and a plain build, but sanitizers and loaded CI machines slow everything down.

I want one shared scaling rule rather than bumping numbers per test, so I'm including a common patience header and computing the bound through patience::scaled. The other test files do the same with their round counts, deadlines and qWaitFor timeouts, or wait through patience::waitUntil. On timeout I'll return condition() instead of false. The comment should say the limit holds on an idle, plain build and is longer otherwise. A test should pin that scaled() leaves plain budgets unchanged and grows them where configured.